When writing a channel's log file fails, for example because the file is locked or missing, the buffered points are lost from the log. A point whose AddPoint triggered the failed write is also never reported as changed, so the plot does not show it. Failed log writes should keep the buffered points so a later write can still save them, and an added point should always be shown, even when logging throws.

Right now WriteLogBuffer builds the text from the buffered points and sets FLogBufferCount to zero before it opens the TFileStream and writes. If opening or writing throws, the count is already cleared, so the next write starts fresh and those points never reach the file. In AddPoint the write is called before PointsChanged, so an exception skips the notification. The point is already stored in the channel, but the display is not told about it. I'm moving the reset to after WriteBuffer, so the count clears only once the data is in the file and a failed attempt leaves the points for the next one.

In AddPoint I'm catching the exception just long enough to call PointsChanged and then rethrowing it. The caller still hears about the logging failure, and the point still gets shown. I'm not swallowing the error, because then a broken log would go unnoticed.

One effect is that after a failure the buffer count keeps growing past FLogBufferSize. Each later AddPoint then retries the write. That seems fine, but whatever builds the text probably assumes the buffered points are the last FLogBufferCount points in the channel, and that still needs a check.

A test should make the log file fail to open and check three things: AddPoint throws, a change notification still fires, and after the file becomes writable again the next write contains the earlier points.